The first-paint timing program builds its startup by hand: it copies the X11 platform choice and the Forms configuration from the real application, and the copies have already drifted apart. The timing program should start exactly as the application does, so its measurements reflect real startup.

Right now this main sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty and DISPLAY is set, with no Q_OS_LINUX guard. The application's own main does the same inside a file-local preferX11 that is guarded. Both mains also assemble Forms::Config field by field. They set appFolder from applicationDirPath, use a default MediaLocator, and parse the arguments after the program name against QDir::currentPath(). Any fix to one copy silently misses the other, so the probe can end up timing a different startup than users get.

I'll move both pieces into the shared startup source next to Pause and have both mains call them. That is better than fixing the guard here by hand, because the next drift would come back. Order matters. The platform choice must run before QApplication is constructed. Building the config must run after it, because applicationDirPath needs the application object. QDir then belongs with the shared code, not here. A test should check that on Linux an existing QT_QPA_PLATFORM is left alone, and that the first argument is dropped before parsing.